Several test files build raw HTTP POST requests by hand, each with its own copy of the header-assembly code. There is a local helper in the memory-budget test and another in a CPU-use test, and both duplicate what the shared raw-peer post does. These copies can drift apart. I want the tests to use one shared way of building the request bytes, including the option to ask the server to close the connection after its answer.

Right now the memory-budget test has its own RawRequest in an anonymous namespace. It writes the request line, Host, Authorization, the request-id header, Content-Type, Content-Length and "Connection: close", then the body. Another test's MethodRequest builds the same bytes inline. RawPeer::Post has a third copy that leaves out the close header and adds Authorization only when a token is given. Header order differs between the copies, but the server should not care about that. The real problem is the duplication. I'll lift the builder out of Post into a free RawRequest declared next to RawPost in the shared helper header. It takes the path as a QString, then body, token and request id, and a close flag that defaults to false, so Post keeps the bytes it sends today.

The local helper has to go, or it would clash with, and probably shadow, the shared one. Its call site reorders its arguments to path, body, token, id, and passes true for close, because the test reads the answer on a raw peer and expects the connection to close after it. The other test's MethodRequest wraps the shared function with close set to true as well. A quick check that a request built with close set carries the header, and one without does not, would pin the behaviour down. The existing memory-answer test should keep passing unchanged.